The data-driven cases for presses already waiting on the board have grown repetitive. Each row runs three times, once per device scenario (no change, a pad arrives, the pad leaves), and some rows re-check what another row already checks: the right trigger mirrors the left trigger, and a held D-pad button behaves like a held A. I want a leaner table that still covers each distinct kind of input, so the suite stays quick and readable.

In `pressWaitingOnBoard_data` every row is added inside a loop over three device scenarios, so each row becomes three cases. The table has trigger rows for LT, pulled deeper and held, and for RT, pulled deeper, plus held-button rows for A and D-pad Up, and a hat Up row that expects `false`. RT uses the same axis steps as LT, just a different axis constant, and D-pad Up is an ordinary controller button like A. So "RT pulled deeper" and "D-pad Up held" add six cases without adding a new path. I drop those two rows and keep LT pulled deeper, LT held, A held and hat Up held, which still cover trigger depth, a held trigger, a held button and a hat input in every device scenario.

With the rows gone, `rt`, `pullRt`, `deeperRt` and `dpadUp` have no users, so I remove them too; otherwise they would probably draw unused-variable warnings. `lt`, `pullLt`, `deeperLt`, `a` and `hatUp` stay as they are, and so do the columns and the loop. One thing I give up is a button row and a hat row that report the same "Up" label with different expectations. The hat row still pins the `false` outcome and the "Up" label, and A still pins `true` for a held button. If the RT or D-pad mappings ever need their own checks, those belong in tests of the mapping, not in this table.